The program has a main window and a tray, but no Password Bar. `HasPasswordBar()` always answers false, and nothing lets the user trade the full window for a small always-on-top strip. That strip is the quick way to pick an account and hand its user name or password to another program. The bar is wanted as the frame's second interface. F2 should switch to it. It should hide into the tray and come back from there, asking for the KEY when the file was locked. The tray's Lock and Exit entries should act on the bar while it is showing.

Today the frame knows only the main interface. `HasPasswordBar()` is hard-wired to false. The tray's Lock entry acts only in `MODE_MAIN` or `MODE_TRAY_MAIN`, and Exit always calls `Exit()`. `OnTrayLost` falls back to the taskbar only from `MODE_TRAY_MAIN`. `RestoreMainWindow` keeps the locked-file KEY prompt inline, together with clearing `m_bLocked` and resetting the tray icon.

I want the application to own the bar, since it builds it from the document, profile and prompts and wires it to the view. The frame then only needs to hold a pointer to it. `SetPasswordBar` hands that pointer in and registers the bar's command reactions, and `HasPasswordBar` just tests it. The view's current group and account and mask setting live outside the frame. So the frame emits `PasswordBarShowing` and lets the application fill those in, rather than including view headers here.

Coming back from the tray into the bar needs the same KEY check as coming back into the main window. I'll move it into `CheckKeyToComeBack()`, which both restore paths can share. It must still clear `m_bLocked` when there is no KEY, so a lock flag left from a logon start never asks for the KEY of a file opened later. `RestoreMainWindow` now has to hide the bar before showing the central widget. Both tray modes count as hidden, so `IsHiddenMode()` covers `MODE_TRAY_MAIN` and `MODE_TRAY_BAR` for the tray-lost fallback. The bar's own buttons (close, main window, hide with or without lock) do their own part first, then call back into `OnBarClose`, `OnBarMainWindow` and `HideBarToTray`. The tray's Lock in `MODE_BAR` should click the bar's lock button, so the bar's own steps still run. The tray's Exit in that mode should go through `OnBarClose`.

Dialog parents also change: prompts should parent to whichever window is visible, the frame or the bar.

Tests should pin down several paths. Restoring from the tray into the bar when locked with a KEY should prompt, and refusing should leave the bar hidden. With no KEY, no prompt should appear and `m_bLocked` should be cleared. Tray Lock and Exit in bar mode should act on the bar. Losing the tray in `MODE_TRAY_BAR` should fall back to the taskbar.